When a currency field such as UnitCost is NULL, reading it through the record helpers returns a plain double 0.0 instead of an empty money amount. Callers that sum amounts then have to convert. A null currency field should come back as an empty money value.

Today GetFieldValue gives a null field the empty value of its type. For UnitCost that comes out as a QVariant holding a Double with value 0.0. The rest of the code treats currency as Money: the new binding code writes a Money by its amount, and the recordset reads declared types from the statement so that a currency column stays exact. A null cost arriving as a double breaks that pattern, so anyone adding amounts has to special-case it. The cause is probably that the empty-value mapping for the currency field type still produces a double instead of a default Money. That is where I need to look.

Converting at each call site would scatter the same fix everywhere, so the null handling itself should return Money(). The test should pin the type id to qMetaTypeId<Money>() and the value to Money(). The PartNumber check should stay as it is, still expecting an empty QString, so that only the currency case changes.